The WMA/ASF decoder can only open audio from a path on disk. Callers that already hold an ASF file's bytes in memory have to write them to a file first. The decoder should read such bytes directly and decode and restart them just as it does a file.

Today CAsfAudioDecoder opens a file descriptor in Open. It feeds FFmpeg through the static ReadPacket and Seek callbacks, which use read(2) and fstat on fd_. Restart refuses unless fd_ is valid. To decode bytes held in memory, I add a second source behind the same AVIO callbacks. I am not building a different AVIOContext setup, so OpenContexts and Restart stay shared. The decoder gets a memory pointer, a size and a position. ReadPacket copies from the pointer and returns AVERROR_EOF when nothing is left. A SeekMemory member handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, ignores AVSEEK_FORCE, and rejects offsets that overflow or fall before zero.

There are some edge cases. A null pointer with size zero must still count as open, so I point memory_ at a static dummy byte. Close clears the memory state. Restart accepts memory as a source. The caller owns the bytes. Tests should cover decoding from memory, Restart on memory, seeking past the end, and empty input failing cleanly.